The words a screen reader speaks for the window stay in English even when the desktop runs in another language and the visible captions are translated. This covers the descriptions of the combo boxes and labels, the name of the decay graph, and its running summary of points and the fitted half-life. A German or French user then hears English on top of a translated window. These spoken texts should follow the session's language the way the captions already do. They should be reachable by translators, and the graph summary should use correct plural forms in languages that have several.

Right now describeControls hands every accessible description to the widgets as a QStringLiteral: the isotope combo, the report combo, the header, time, count and half-life labels, the titles, the axis value labels and the mouse readout. The graph's accessible name "decay graph" is a QStringLiteral too. describeGraph passes the run state and the half-life label's text to graphDescription, which builds an English sentence itself. In that sentence "point" or "points" depends on whether the count is 1, and the latest rate and mid-time are glued in around fixed English words. None of this passes through Qt's translation machinery, so lupdate never sees these texts and no catalogue can supply them.

This file is a set of free functions, not a QObject. I can't call tr() directly. QCoreApplication::translate with a literal context on every call would work, but that repeats the context string and invites typos. A small class carrying Q_DECLARE_TR_FUNCTIONS gives one named context, AccessibleDescriptions, and a short tr() that lupdate recognises. All these texts then sit together in the catalogue under one heading. Translators can tell they are spoken descriptions, not captions. This needs QCoreApplication included.

The graph sentence is the harder part. Translating fragments like " points" and " counts/s at " and concatenating them would force English word order on every language. The English-only plural switch is also wrong for languages with several plural forms. So graphDescription should take whole sentence templates with placeholders, grouped in a GraphPhrases struct: no points yet, exactly one point, many points, and the fitted half-life tail. It fills them in itself with a small replace helper. That keeps graphDescription in plain std::string and free of Qt, and the number formatting through FormatNumber and NumberText stays where it was.

For the many-points template I pass IntervalCount as tr's plural count, so the catalogue can pick the right form. Qt's tr then substitutes %n with the number in its own way, so %n is probably already filled in by the time graphDescription sees the phrase. Its own %n replacement then simply finds nothing. I keep a separate one-point template because English, and some translations, phrase the single case differently, and graphDescription already chooses it when the count is 1. %1 and %2 are left for graphDescription to fill, since tr has no arguments for them. The replace helper moves past each inserted value before searching again, so a value cannot cause a loop. The values are only numbers and the shown half-life text, so they won't hold a marker themselves. Zero or negative counts still give the no-points phrase, and an empty half-life text still adds nothing.

Other places want the same treatment in the same pass. The message boxes "Select an isotope !" and "Check Data !!", and the elapsed-seconds unit on Label2, become tr() calls in Form1. Since the unit is appended after the number with two leading spaces, it gets a translator comment about the spacing. The screenshot tool should force English by default, so its picture doesn't depend on the caller's locale. It can optionally take a language argument to render a translation, after checking that the language is among the ones that are translated.

For tests, graphDescription with English phrases should reproduce today's sentences exactly: zero points, one point, several points, each with and without a half-life. That checks the English speech hasn't drifted. A test with reordered placeholders, %2 before %1, should show the values land in the right slots, and a template that repeats a marker should get every copy filled. With a catalogue installed, describeControls should set the translated descriptions.